The settings are always read from and written to "global.config" in the documents folder. When the documents layout decides the settings belong somewhere else, for example because a file of that name there is not Tessaro's, the app still loads that file, calls it broken and later moves it aside, or writes over it. The settings should be read and written wherever the layout chose. It should also be possible to tell whether a file's text holds Tessaro's settings, so that a stranger's file is never taken for them. An unreadable file should be named where it actually is.

Today every path to the settings file in this file comes from `fs.documentsPath(kFileName)`. `LoadConfiguration` reads it, `writeConfiguration` writes it atomically, and `keepBrokenFile` moves it to `kKeptName` in the caches. That location is fixed, so nothing the documents layout learns at start-up can change where the settings go. The app already keeps a `_documentsLayout`, and it probably carries a settings path now. What is missing here is a way to receive that path before `LoadConfiguration` runs.

I'll keep the choice in one file-scope string, `configPath`, set through `setConfigurationPath`, and route all three uses through one helper, `settingsPath(fs)`. An empty string still means the documents' "global.config", so tests and any caller that never sets it behave as before. I considered passing the path into `LoadConfiguration` instead. Writes happen later, on every setting change, and they reach `writeConfiguration` and `keepBrokenFile` without the app involved, so a piece of state fits better. The state must also be cleared in `resetConfigurationState`, next to `keptBroken` and `writeFailureSaid`, or one test's path would leak into the next.

The kept copy of a broken file stays at `fs.cachesPath(kKeptName)` whatever the source path is. Only the source follows `settingsPath`. The "Settings not loaded" message currently says the file in the documents folder could not be read. I'll keep that wording when the path equals the documents default and otherwise put the full path in its place, so the user is pointed at the file that actually failed.

The layout also needs to judge whether an existing "global.config" is ours. Running it as Lua would be too heavy for a quick check and could fail for reasons unrelated to ownership. So I'll add a plain text scan, `setsConfigurationKeys`. It goes line by line, skips leading spaces and tabs, matches one of the names `formatConfiguration` writes ("CCs" included), allows optional blanks, and then requires a single '=' that is not part of "==". The key list has to stay in step with what `formatConfiguration` emits, and I'll note that next to it. Whoever calls it, probably the documents layout, decides what to do with a false answer. The header says such a file is never written over.

Edge cases in the scan: the last line may have no newline, so `end` falls back to `text.size()`. A line no longer than the key is skipped, since `end - at <= length` rules out a bare name with nothing after it. A longer name that only starts with a key, such as "CCsX = 1", fails because the character after the key is not a blank or '='. A Lua comment line starts with "--" and never matches. A comparison like "sampleRate == 1" is rejected by the "==" check. A trailing '\r' does not matter because the '=' comes before it.

Tests should check that, with a path set, loading, writing and the broken-file move all use that path and leave the documents' "global.config" untouched. They should check that the failure message names the custom path, and that after a reset the default path comes back. For the scan, they should cover indented keys, a key with blanks before '=', "==", a longer name that starts with a key, a file with no final newline, and text that sets none of the keys. The app's init order, which calls `setConfigurationPath` just before `LoadConfiguration`, still needs a look to confirm the layout has run by that point.